The settings file still defaults the update address to an outside server that we don't run, so a fresh install tries to download from it. The number-words switch and the web page's port, start-up switch and allowed sites can't be stored in setup.ini. Each needs a key with a sensible default.

The settings table lists every setup.ini key with its section, name, form and default, in write order. The classic 89 are followed by our own deployment values: the Gadu-Gadu server and the update address. The update address defaults to a download URL on a server we don't publish. I'm making its default empty, with a comment saying an empty address downloads nothing. I'm not deleting the key. Existing files keep it, and it should probably still round-trip. I also need to check that the updater really treats empty as "skip".

New entries follow the order of the new SettingId values. "liczby slownie" is a flag defaulting to 1 in kOther, and it feeds the engine's numberWords. Port, start-up flag and allowed sites go in kWww with defaults 8080, 0 and empty. The IdsInOrder check will catch any misordering. The header comment stops saying "two". The file test should pin down that the other section ends with "adres aktualizacji=" then "liczby slownie=1". It should also check that the three web keys come right after the server start-up flag, before [Chat].